Storing first names into the directory during an import decodes log values to text, builds each directory line as a string, and then encodes it back to the code page for every stored line. The lines are already in the code page. The stores should stay in the code page from start to finish, so imports do less work and the written bytes match the source exactly.

Right now buildPrenomLine is the only line builder the header declares. It takes QStrings and upper-cases the first name through codepage. DirectoryStores keeps its lines as QStrings. On store it encodes line.left(kKey) to get a key, and it encodes every line again when it writes the directory out. Its string applyTo runs its own separate merge loop. The callers probably decode log columns with the text() helper just to build these lines. I'll declare prenomLineBytes next to buildPrenomLine. It takes QByteArrayView values that are already in the code page, with the first name already upper case as a log line holds it. It fills the callsign to kCallWidth + 1 and the department to 3, the same way buildPrenomLine does.

DirectoryStores then holds QByteArray lines, keys on the first kKey bytes, and writes lines unchanged. The string applyTo goes through LineBuffer so there is one merge path. A short line must not overrun when its key is taken. Tests should check that prenomLineBytes gives the same bytes as encoding buildPrenomLine, including a callsign longer than the width.